The FFT's window table and work array are one hidden process-wide buffer, so any two callers that use it share a single window. Each caller should get its own window and work state, so that one caller's window can never clobber another's between setting it and transforming.

Right now MakeWindow and FftMagnitude write into one static FftBuffers. It holds the window, the imaginary array, the twiddles and the bit-reversal table. Every caller shares it. In this test file worstSpurDb calls MakeWindow(0, N) and then FftMagnitude. If anything else in the process sets a different window in between, the result quietly changes. The twiddles and bit-reversal table are constants, so they can stay shared in one read-only set built once. The window and the imaginary scratch array hold per-caller state, so they belong to an FftWorkspace object.

I'm not keeping the free functions as wrappers over a default workspace. That would bring the hidden sharing straight back. So every caller moves to an explicit workspace. This file gets a function-local static fft() in an anonymous namespace, and its two calls become fft().MakeWindow and fft().Magnitude. The other analyzer tests and the benchmark do the same, each with its own copy. Tests should still pin the existing spectra, and show that a smaller size rewrites only the front of the window.